The reminder-key parser has two public entry points that do the same job. One returns an optional date-time, and a thin wrapper turns it into a yes/no with an out-parameter. Callers should use one way of reading a key, with identical results.

Today ReminderKey::read does all the work. It finds the last slash and insists on an 8-character time part valid under kTimeFormat, then requires a valid date from parseDate, returning std::nullopt on any failure. parse only forwards to read, copying the value into *when when both exist. The header exposes both with near-duplicate comments and pulls in <optional> just for this. ReminderCheck::rebuild calls read and uses value_or(QDateTime()) for a miss. Two names for one check invite drift, so I keep parse, which other callers probably already use, and fold the checks into it. I return false on each failure and set *when only on success, and only when the pointer is non-null.

The header loses the read declaration and the <optional> include, and its comment merges into one comment about parse. In rebuild I call parse into at and set it to QDateTime() explicitly when parsing fails. That keeps an invalid value stored for non-keys, so the cache still records misses. A test should pin down that "7:5:00", "24:00:00", a missing or leading slash, and an unreadable date all give false and leave *when alone. A valid key should give true with the right date-time, and a null pointer should not crash. I still need to search the project for any other caller of read.